When two threads call waitForCompletion on the same MvCalculationCompleteState at about the same time, both can pass the single-waiter check, and neither is told it is a second waiter. The second caller should get the depGraphSecondWaiter error every time, so misuse is caught rather than silently allowed.

Right now waitForCompletion reads waiters_, a plain std::uint32_t, checks that it is zero, and only afterwards sets it to 1. Two threads can both read zero before either writes, and both go on to wait on signal_. On top of that, the unsynchronized read and write of a plain integer from two threads is a data race. The reset to 0 after the wait is unsynchronized in the same way. I'll make waiters_ a std::atomic<std::uint32_t>. The check and the claim become one exchange(1) compared against 0, so exactly one of two racing callers sees the old zero and the other fails mvCheckInternal. The exit becomes a store(0).

Relaxed ordering is enough here. The counter guards nothing but itself, and the real hand-off still goes through signalMutex_ and complete_. Keeping waiters_ outside the mutex on purpose avoids taking the lock just to report misuse. One edge case: the failing caller has still written 1, which matches the value already there, so the first waiter's later store of 0 still resets the state correctly. A test should start two waiters before setComplete and check that exactly one of them raises depGraphSecondWaiter.